Every chat log entry makes the program read back the whole log box and rewrite today's log file from it. With a day that holds megabytes, each poll that logs an entry becomes slow. Saving should cost about the size of the new entry, and the file must still match the box's text exactly, including after the user edits the box.

Today, appendChatLog calls EditBox::append and then saveTodayLog with log->text(), so every entry copies the whole box and rewrites the whole file. To write only the new part, the caller needs to know exactly what text() gained. That is not the same as the entry it passed in. The multi-line box turns lone CR or LF into CR LF, and characters that are not GBK become "?". So I have append return the added text as the box holds it: I take the selection from the start position to the end, map the paragraph, frame and nbsp characters the way toPlainText does, and convert it back.

Appending alone cannot tell the caller about the user's own edits, or about a load that did not keep the file's bytes. For the user's edits I add m_revision and revision(); for the load, the view compares the box's text with the file's text. The revision goes up in setText, in append and in onNativeChange. onNativeChange bumps it even while m_writing is set, which is harmless because the caller only compares it against a value saved after its own writes. When the value differs, the view forgets the file and falls back to writing it whole. A test should pin down that text() before plus what append returns equals text() after, for CR, LF and non-GBK input.